When the projector tool runs as a service, the service log shows bare values from the serial projector, such as a lone resolution string or an unrecognised answer line, next to the service's own named entries like "Lamp hours: 1234". The service log should carry only named answers. The window should keep showing the bare lines as it does now.

Right now `ProjectorSession::handleReply` always emits `message` for a `Resolution` reply (the resolution text) and for an `Other` reply (the log line text). Both get a trailing carriage return. That suits the window, which shows answers as bare lines. The service, though, names each answer itself, so the same value also lands in its log as an unlabelled line. I don't want to strip these messages out in the service's log handling, because matching text after the fact is fragile. Instead the session gets a switch, on by default, that gates only these two emits. `kNotAvailable` and the other cases still emit as they do, and `replyHandled` is still sent for every line. `runService` turns the switch off right after it builds the session.

A service test should check that a non-empty answer never shows up as a whole line of its own in the service log, while the named entry is still there. Answers that are empty need to be skipped in that check.